The board simulator only answers the fixed built-in command set. Its stepper and D-C motor handling is written out by hand against fixed state members, so a board described in a board description file cannot be simulated at all. I want the simulator to answer whatever commands a board description defines, loadable with `--board FILE`. It should store each field's value by name, check values against the description's limits, and give the same error replies as today. The built-in board must behave exactly as it does now, so that tools and tests can be exercised against new boards without hardware.

Today the simulated board decides what to do from hard-coded knowledge. IsStepperCommand and IsDcCommand pick commands by CommandCode. BoardState keeps typed members: stepWord, whose bit 31 carries the direction, plus stepperDuty, stepperFrequency, and a left and right DcMotor with duty, mode, pulseDuty and frequency. SignedDutyOf derives a D-C status duty from the drive mode. Anything outside that fixed set cannot be answered, and every new command means more hand-written code.

The fix I want is to drive the board from a board::Board description. The board will keep a map of stored values keyed by field name. A request's on-wire fields, plus any fields of the switch case its selector picks, are range-checked and stored. A response is built by reading the same names back. Defaults come from each field's start text, so a reset restores them. I considered keeping the typed struct and adding a lookup for extra commands beside it, but that still hard-codes the built-in board's shape and cannot serve an arbitrary file. A handful of rules stay special, and I name them as small tables rather than branches. A stop zeroes step-count, reverse, left-mode and right-mode. A stepper setup copies left-pulse-duty and left-frequency into pulse-duty and frequency. The motor type lives in its own state member because the options set it.

Edge cases matter here. Direction is now a separate reverse value, not bit 31 of the step word. A run by count must change only the steps and keep duty and frequency. A stop clears only the steps, while a reset returns duty 100 and frequency 2500. A pulse duty over 100, an unknown setup motor type, an unknown drive mode, or a D-C duty beyond 100 must still answer FF 03. A D-C command sent to a stepper board must still answer FF 04, and a code missing from the description must answer FF 01. A signed D-C duty is stored as its raw byte, so -50 becomes the unsigned byte. The D-C status must still follow the pulse duties after a parameters command, and still reflect the last duty after a stop and a forward drive.

In this test file, the burst test stops reading stepWord and stepperFrequency. It checks Value("step-count"), Value("reverse") and Value("frequency") instead. The exchange cases elsewhere set state through Store by name rather than through members. The console Describe can no longer print the motor lines. It prints the address, baud and motor type line, then every stored value by name. The simulator's main also gets the --board option, which loads the file and prints each problem if the file is refused.

For tests I want a table of conversations. Each one sends one or more frames to a fresh board at 01 and compares only the last reply as a hex dump, so a failure shows the bytes. The Board under test defaults to board::BuiltIn but can take another description. The rows should cover the stepper defaults, run by parameters and by count, stop and reset, stepper setup, the D-C setup query, duty resizing, the error codes above, and a small invented description.

That invented acceleration board proves the generic path works with no built-in knowledge. It has one command that sets a U16Le value capped at 1000 and one that reads it back after a status byte. Setting 300 and reading it back should give 45 00 2C 01. Setting 1001 should give FF 03, and an absent code should give FF 01.